Generated data files such as the grass blade file are written directly over their final path. If writing fails partway or the run is interrupted, a truncated file replaces the previous good one. Each output should end up either complete or untouched.

Right now generateGrass opens the final path with fopen in "w" mode. That truncates any existing file before a single blade is written. It then streams the header and all blades and checks ferror and fclose at the end. An error is detected, but by then the old file is gone and a partial one sits in its place. The noise grid, tree file and leaf file writers do the same thing. Each has its own copy of the open and check code, and the tree and leaf writers also their own "cannot write" message.

I want one shared way to write a whole text file. The body keeps using fprintf on a FILE*, so the formatting loops stay as they are. Saving to the path happens once, at the end. I expect it goes through the AtomicFile rename machinery, but I still need to confirm that in whole_file.h. That helper should report its own failure. So the per-site messages go, and so do the ones in generateNoise and generateTextures, to avoid printing the error twice. I keep the create_directories call here.

A test should check these cases:
- A failed save leaves the earlier grass file byte-for-byte intact.
- A successful save produces the same content as before.
- A target that is a folder or device is refused rather than replaced.